octtool has two gaps that make it awkward in scripts and on Windows. First, it cannot sit in a pipeline. Every command needs real file names, so a picture or level file cannot be piped in or out. Second, names pass through the ANSI code page, so a file named in CJK, Cyrillic, Greek or with characters outside the Basic Multilingual Plane cannot be opened or written. Wanted: "-" as IN reads standard input and "-" as OUT writes standard output, with bytes kept unchanged. Any UTF-8 file name should work. Messages should name the file as the user gave it.

Right now convert builds its UTF-16 names by passing each argument through std::filesystem::path(std::string(...)).u16string(). On Windows a narrow path goes through the ANSI code page, so any character the code page lacks is lost before octLoad or octSave ever sees the name. readInputFile and writeOutputFile in the file I/O helpers take a std::string path the same way. Nothing in the tool treats "-" as special, so "convert - -" simply looks for a file called "-".

For names, I turn the command-line UTF-8 straight into UTF-16 with the project's utf8 helpers, through toolName and toolPath. That way no conversion goes through the code page. The other option is to keep std::filesystem and construct from a u8string. That works for the path type, but the library exports want UTF-16 anyway, so one explicit conversion serves both uses. Messages keep the argument exactly as typed, quoted.

For streams, convert loads from standard input through octCatch on the read bytes and still uses octLoad for files. octSave only writes to a file, so standard output gets the bytes octSave would write, produced by way of a temporary file that is then removed. pack, unpack and info should go through the same readInput and writeOutput helpers. The ToolContext needs an input stream, since the test harness drives the tool in-process. When no stream is given, the command must fail with a one-line message instead of crashing. The real program also has to put its standard streams into binary mode, because a level file is full of 0x0A and 0x1A bytes. It also has to take its arguments from the wide command line; that part is in the entry point, which still needs a look.

Edge cases. Standard input has no size to check in advance, so the 2 GiB limit is enforced while reading, in chunks. A bad stream reports "cannot read standard input". When convert cannot read its input, the message should say "standard input" rather than "'-'". No file named "-" may ever be created. A failed write to a file must still remove what was written.

In the tests, the in-process runner grows runWithInput and outBytes, and I need helpers that build UTF-8 paths in the temp folder. The tests should pin down several things:
- "convert - -" on a BMP gives exactly the level file that a file-to-file convert makes, and a level on stdin converts to the same BMP as from a file.
- info on stdin reports a level file, with a payload of the size minus 22.
- pack and unpack over stdin and stdout round-trip mixed data and match the reference container at level 6.
- Garbage on stdin fails with one line that mentions standard input.
- A missing stream fails cleanly.

Then a loop over three non-ASCII names (CJK, Cyrillic plus Greek, and an emoji as a surrogate pair) runs convert, info, convert back and pack. For a missing file, it checks that the error text contains the name as given. A version test checks the "octtool " prefix, the trailing newline and "(library interface version 1)".

Last, the in-process tests cannot catch the problems a real shell brings: argument decoding and text-mode streams. So one test launches the actual program through runToolProcess. It checks a convert with non-ASCII names, and "convert - -" with real redirected files, including level-to-level. It also checks the exit codes: 0 for --version, 1 for a missing input, and 2 for a usage error.